Tracing a method call costs too much. Every traced call writes its Method, Parameter, HRESULT and Execution elements attribute by attribute. Each value goes through escaping, even numbers and words the trace makes itself, and the thread id is formatted again on every call. On top of that, a record's StartTime comes from a separate clock read than its Timestamp, so the two can disagree. I want the per-call cost of a trace record brought down, with StartTime taken from the same moment as Timestamp. The output format must stay exactly the same for readers and listeners.

Today `WriteEntry` builds the Method element step by step. It calls `TraceStartElement`, then `TraceWriteAttribute` five times (Name, Interface, StartTime, Thread, Timestamp), and `WriteParameters` does the same per parameter inside its own Parameter start and end. Every attribute value is escaped, including decimal numbers and hex results that cannot hold anything to escape. The interface and member names are narrowed from UTF-16 on each call through `NarrowName`, and the thread id is formatted with a fresh `TraceNumberText` every time. StartTime comes from `StartTimeText()`, which reads the time of day now, while `entryCounter_` is read a moment later. So StartTime and Timestamp describe slightly different instants. On exit, the elapsed time goes through a double division before `Scientific`.

The cause of the cost is the granularity of the writer interface. One call per attribute means repeated appends to `pending_` and the listener text, and repeated escaping. What I want is for a record's element to be written in one step from a small array of attributes. Each attribute carries its precomputed lead (the ` name="` part, built at compile time as an `XmlAttributeLead`), its value, and a `plain` flag that lets the writer copy trusted values without escaping. That lets me drop `TraceWriteAttribute` from the writer entirely. Then `CTraceParameter::Write` has to emit the whole Parameter element itself rather than filling in attributes of an element that `WriteParameters` opened. `WriteParameters` becomes a simple filter on direction.

I prefer this to speeding up the existing per-attribute path, for example by skipping escaping inside `TraceWriteAttribute` for digits. The element-at-once form lets the writer size the output once and indent once, and it makes plainness an explicit decision at the call site. For the HRESULT element, Value is plain but Message comes from the system error text and must still be escaped, so it stays non-plain. When there is no description I pass a span of length one. Name and Interface are marked plain on the assumption that they are ASCII identifiers. For that, `memberName_` and `interfaceName_` probably have to be held as 8-bit text already, which means the header and the place that stores them need a look, since `NarrowName` goes away.

For the timing, I read the counter first and derive StartTime from that same reading with `StartTimeText(entryCounter_, CounterFrequency())`. Timestamp and StartTime then agree by construction. The thread text moves into the writer as `ThreadText()`, which is reformatted only when a different thread calls. Whether the writer is only touched under its lock when threads alternate still needs checking, because the cached text is shared state. The execution time becomes `ScientificQuotient` over the integer counter difference and frequency, which avoids the double and must print the same text `Scientific` did.

Exception handling stays as it is. The new writer calls are noexcept and report out-of-memory through their HRESULT, while the `std::bad_alloc` catch still covers building the description string. `entryDepth_` is still taken before the Method element starts.

Tests should pin byte-identical output for a traced call with input, output and in-out parameters, in attribute order Name, Interface, StartTime, Thread, Timestamp. They should cover a failed call whose Message contains characters that need escaping, and a failed call with no description, which must show only Value. The ExecutionTime text should match the previous scientific format for several quotients. StartTime should correspond to the Timestamp counter. Calls alternating between two threads should get the right Thread attribute each time.